Text a simulated handset writes for a TEST msg_format is encoded as an ESME's data_coding, so format 0 is treated as the GSM 7-bit alphabet and accepts characters the handset's own coding lacks. Handset text should follow the format's own coding and refuse whatever that coding cannot write.

Right now EncodeMessage does two jobs. It maps data_coding kDefault to Coding::Gsm, which is correct for an ESME, and it takes a refuseAll flag so a phone caller can make every coding refuse characters instead of writing '?'. The phone path reuses that kDefault-to-GSM mapping, though, so msg_format 0 is encoded as GSM. GSM has 'é', so "aé" in format 0 goes through when it should be refused, because CodingOf(0) probably means ASCII here. A flag alone cannot fix this, since the mapping is what is wrong. I will split the two uses. EncodeMessage loses refuseAll and only refuses for GSM. A new EncodePhoneText uses CodingOf(format) directly and always refuses. Both keep the utf8.size() * 2 bound, and I will add a comment on why that bound is enough.

Every caller that passes refuseAll has to move to the new function, and the header comment needs rewriting. Tests should cover three things. Latin-1 refuses U+4E2D. Format 0 refuses 'é' with the message "is not in ASCII". Format 4 passes "aé" through as its raw octets.